A registration run (DllRegisterServer or DllUnregisterServer) tracks which function was called, and whether it threw, in file-level mutable globals. A wrapper function reads those globals, and the judging code is handed that wrapper as a bare function pointer. This hidden shared state is fragile and does not belong to a single run. The message that says whether the registration function or the information object threw should stay exactly the same, but that state should be local to the run.

Today runRegistration stores the chosen export in g_registration and passes calledRegistration to judgedRegistration. calledRegistration is a free function that calls g_registration and sets g_registrationThrew if the call throws. The catch in runRegistration reads that flag to decide its wording. It names the registration function itself when the flag is set. Otherwise it blames GetInformation or its information object, asked for the module's key afterwards. The globals exist only because judgedRegistration takes a plain RegistrationFunction pointer, and a plain pointer cannot carry a capture.

I want a local function value and a local functionThrew flag, plus a lambda that captures both by reference and rethrows after setting the flag. judgedRegistration then has to accept std::function<std::int32_t()>. callOnStore, which it forwards to, has to accept the same, and the header needs <functional>. Keeping a static or thread-local flag would be a smaller edit, but it is still state outside the call. judgedRegistration's early check against nullptr still works with a std::function. Here the function is never empty, though, because the missing-export case is rejected before the lambda is built.

The lambda is only used inside the try in runRegistration, so references to locals stay valid. Whether other callers of judgedRegistration pass raw pointers still needs a look. Those should convert implicitly. A test should pin down both messages. A registration export that throws must be reported under its own name. A throw from GetInformation after a normal return must get the longer wording. Both should give status 3.